When a read request starts beyond the end of the stream, rounded up to the alignment, SampleToRange currently cuts it to zero length. Such a read then "succeeds" and delivers no data. It should keep its full length instead. That way it fails while the stream is still too short, and it returns real bytes if the stream has grown or been replaced before the read runs.

Right now SampleToRange handles a range that runs past `total` by rounding the end up to `alignment`. If the range also runs past that rounded end and starts at or before it, it is shortened to `roundedEnd - position` and marked as clipped. If it starts after the rounded end, `length` is set to 0. The existing comment says such a range "fails when performed", but a zero-length read has nothing to fail on, so it can complete as a success with no data. That is wrong, and worse if the stream is swapped through LoadStream between building the range and performing it: the replacement may well contain those bytes.

The fix is to keep only the clipping branch. Cutting happens only when `roundedEnd >= position`; otherwise `length` stays as it is and `clipped` stays false. I considered returning an error here instead. I'm not doing that, because the stream may grow before the read is performed, and a full-length read makes the outcome depend on the stream at read time. Tests should check three cases. A range starting beyond the rounded end keeps its length, stays unclipped, and fails against a short stream. The same range succeeds after the stream is extended. Partial-overlap clipping stays as it was.